When the analysis file or another input path names a FIFO, device or socket, the run blocks or never ends. A run that starts in an output directory left dirty by an interrupted earlier run can merge that run's leftover figure pieces into its own results. The analysis file should be checked the same way as the other inputs. Stale pieces should be cleared before any merge. Pair-file space should be confirmed before the long passes start.

Today `run` only checks `argc == 2` and `canOpenForReading(argv[1])`. The helper is now being reduced to a kind test that treats anything other than a regular file as simply "not found", and a FIFO or device is exactly what would hang. So before the existing check I call `requireRegularInput` on the analysis file, guarded by `argc == 2` so the usage message still covers wrong argument counts. Missing files still fall through to the old "Analysis file not found" message. Stale-piece cleanup in the fold-overlap pass used to be a local `removeStalePerChromosomeTexts` limited to per-chromosome texts. It is moving into a shared `removeStalePieces` in the output-directory module, called with `true` there.

The custom-combination branch needs the same protection. Each `customCombinationHH` turn merges whatever figure pieces it finds. I turn the empty while loop into a do-while that calls `removeStalePieces(false)` before every turn. That keeps the pair files of the last turn, which the `false` argument probably preserves. I also add `checkPairFileSpace()` right after `allocateRunStorage()`, so a full disk stops the run before hours of work. A test should run with a FIFO as the analysis file and expect an error, not a hang. It should also plant fake piece files in the output directory and check that they are absent from the merged output.